Users cannot rename a node of the project tree in place. They have to open the item's edit dialog just to change its title. F2 on a selected node should open an editor right in the tree. The editor should hold only the title, not the channel's count after it. Pressing Enter or leaving the editor should save the new title. Nodes must not become editable by clicking or typing.

Today ProjectTree's nodes are never editable. The title changes only through the edit dialog in frmMain::modifyItem, which saves the project, sets the node's text, and redraws a channel's count or recounts the folders. A channel node's text can carry a count after the title, so an editor left at its default would open holding "Title (n)". I will therefore set the editor's text to the title the window passes in and select all of it. The node is editable only for as long as that editor is open: I add Qt::ItemIsEditable just before editItem and take it away in closeEditor. This keeps double-clicks and edit triggers from opening editors of their own. Fixed nodes are refused.

The tree does not write the result into the node. commitData sends a renamed signal with the node's key and the typed text, and the window sets the text itself. I split the tail of modifyItem into showEdited so the rename path can save and redraw the count the same way. I store a key rather than an item pointer, because the node could be rebuilt while the editor is open. Escape closes the editor without committing, so nothing is emitted. A test should check that F2 opens the editor holding only the title, that Enter renames and keeps the count, and that Escape leaves the title as it was.